The seeded-building slab test quietly counts a building as "refused" when the structural analysis rejects it, either at preparation or at the stiffness step, and then moves on. Every generated building is meant to be a frame that stands, so a refusal is a real fault that goes unnoticed today. It should fail the test and report the messages the analysis gave. The default run also covers only seeds 1 to 3. It should also re-run a handful of seeds that once exposed slab faults, so those regressions stay caught without needing a long soak run.

Right now `Corre` generates a building from a seed and answers the input and question boxes. If `PreparaEstrutura` or `ExecutaRigidez` returns false, it increments `f.recusados` and returns. The comment there treats such a frame as a mechanism with nothing to design. That premise is wrong for this generator. The buildings it draws are supposed to stand, so a refusal means something upstream broke, and right now only a counter records it, with no explanation.

I want a refusal to become a non-fatal test failure that still counts. I'll add a small lambda, `recusa`, that bumps `f.recusados` and calls `ADD_FAILURE()` with the collected `caixas.Mensagens()` joined by newlines. Both early exits will return through it, so the two paths stay the same and the messages say which check tripped. I'll use `ADD_FAILURE` rather than a fatal assertion so the loop keeps going through the other seeds during a soak run and the figures still come out. The existing `HasFatalFailure()` check after each seed won't stop on it. Keeping the counter means the printed figures still show how many were refused. I'll also rewrite the comment to state the new expectation.

For the seed set, the counting loop over `primeira..primeira+n` can't express a sparse list. I'll switch to a vector holding 1, 2, 3, 10, 39, 77 and 160. Each extra seed showed a specific fault once: strips of one short piece off the mesh, a need past a zone's valley with no standard bar, three strips' bars colliding on one line, and a floor edge 0.9 mm off a grid line. I'll note those in the comment so nobody prunes the list blindly.

The environment overrides have to keep working. `TRELIX_SOAK_LAJES=N` replaces the list with 1..N, clamped to at least 1 as before. `TRELIX_SEMENTE_LAJES=k` replaces it with the single seed k, clamped the same way, and it is checked second so it still wins when both are set. The loop indexes the vector and does `TearDown`/`SetUp` between seeds except before the first, matching the old `semente > primeira` check.

The final `EXPECT_GT(f.edificios, 0)` stays. The test now pins down two things: every default seed passes both analysis steps and gets designed, and the four recorded fault seeds run clean. Whether they do depends on fixes elsewhere in the slab and meshing code, and I still need to confirm those fixes are in place.